The desk window gives no way to play in English. Its right-click menu offers mute, volume, zoom, key help and a new run, but no language choice, and the settings file keeps only sound and zoom. A player who wants English has to know about a start-up option.

The menu should offer Japanese and English, with a label that can be read in either language. The choice should be saved in the settings file and take effect at the next start, not midway through the current sitting. The player should be told this in the language just chosen. A language given at start-up should still take priority over the saved one.

Today `BuildContextMenu` builds five entries: mute, volume, zoom, key help and new run. `DeskSettings` holds the muted flag, volume and zoom, and `UseSettingsFile` copies those three from the loaded file. The menu test expects exactly those five captions and reaches key help at index 3. The settings test feeds nonsense files and expects every bad value to fall back to its default.

I won't switch the language live. A recording names its language in its header, and an English sitting uses its own story file, so one sitting has to stay in one language. The menu choice therefore only writes a language code to the settings file and shows a notice. I considered labelling the submenu with the current language's caption, but a player who can't read that language couldn't find it. I'll use the bilingual label "言語 / Language" instead, with each option named in its own language. The notice is the odd case: it has to be in the chosen language, not the current one, so it goes through `TrIn` with the chosen language rather than `Tr`.

In the settings file the language is a top-level `language=` key before the `[sound]` section. An unknown code like `xx` must leave all defaults in place, like any other nonsense value. `UseSettingsFile` has to carry the language across as well, or the next save would drop it. Start-up then needs one rule for picking the language: an explicit code from the command line wins, and otherwise the saved code is used. Inserting the submenu before key help moves key help to index 4.

The tests should cover several things. The menu's caption list should be in the new order. Choosing English should give exactly one notice, matching the English text. The current language should still be Japanese afterwards. The saved file should hold "en". `StartLanguage` should give English with no command-line code and Japanese when "ja" is given. For the settings file, a known code should load next to the other values, and an unknown code should load as the plain defaults.